The character-data event handler sits in the dispatch code, away from every other handler of the document body, and is declared in the dispatch header rather than with its siblings. That makes the body handlers harder to find and review as a set. All body-event handlers, character data included, should live and be declared together, and parsing behaviour, merged or not, must stay exactly the same.

Today onCharacterData lives next to flushCharData in the dispatch file and casts userData to ParserRecord directly, while the other body handlers use recordOf. Its logic depends on parseState. In PSTATE_PARSING it fetches the KEY_CHARACTERDATA callback and returns if there is none. Without mergeCharData it pushes the text and calls the callback at once. With merging it leaves the callback and self on the stack, switches to PSTATE_COLLECTING, starts charBuffer and adds the text. In PSTATE_COLLECTING it only appends, and any other state, such as an error, ignores the event. I keep that logic as it is and move the handler into the body-handler file, with recordOf for consistency. I could leave it in dispatch because it shares the buffer protocol with flushCharData, but it is an Expat handler like the others. flushCharData is the other half of the rule, so it stays in dispatch and keeps its declaration there.

The declaration moves from the dispatch header to the callbacks header, with a note pointing to flushCharData, and the file's opening comment changes to match. Callers that register the handler probably need to include the callbacks header, which I still need to check. Tests should cover unmerged delivery, merged runs that reach the callback as a single string, and text arriving after a callback error, which must be ignored.